Picture viewer windows do not snap to the screen's work-area edges when dragged, although notes do. Dragging a viewer near an edge should pull it flush against that edge, the same way a note behaves, so the program's windows line up consistently.

The edge-snapping helper, SnapToWorkArea, lives in the note geometry code next to IsReachable. Its declaration, with a default distance of 10, sits beside NoteHitZone. For each axis it snaps the near edge first: if the left edge is within distance of the area's left, it goes there; otherwise, if the right edge is close, it goes flush right. Top and bottom work the same way. When a window is narrow enough that both edges qualify, left and top win. I want the viewer to use exactly this rule rather than a second copy that could drift. So I move the function unchanged into the shared hit-zone module. That module already holds HitZoneAt, HitZoneCursor and ResizeByEdges, which any window can use without depending on note code. It needs <cstdlib> there for std::abs.

The note header keeps using HitZoneAt, so it probably already pulls in HitZone.h and note callers still compile. I still need to check every caller. Existing note snap tests should pass as before. The viewer's drag test should pin snapping at each edge, no snap just beyond the distance, and an unchanged size.